quenby-convert turns a transcribed family text into a people list, details or GEDCOM, but it never tells me when that people list is wrong. A person with no name, a spouse line with no partner, a "-" line without its "-&" line, a jump of generations, or dates and sexes in a family that cannot all be right all pass through without notice and end up in the output. I want the converter to be able to list these problems by people-list line number on standard error. I also want a stricter mode that writes nothing and exits with a distinct status when any problem is found, so scripts can stop there.

Today ParseArguments knows -r, --stage, --sex, --format, --dates, -o, -h, --version and the input. Anything else starting with "-" is thrown as a UsageError "unknown option". The usage text lists exit codes 0, 1 and 2 only. Nothing looks over the people list for faults before the chosen stage is written, so a broken transcription only shows up later as a wrong GEDCOM.

I'll add two options. --check turns on the listing, and --strict turns on the listing and also makes a problem fatal. Setting options.check inside the --strict branch means the later code only has to test check to decide whether to run the checks, and strict to decide whether to withhold output. I'm making strict a superset of check, not an independent flag, because strict without the listing would fail with no explanation. Both branches have to come before the generic "-" branch, or they would be rejected as unknown options. Giving both flags together is harmless, since they only ever set fields to true. Options needs check and strict members, probably defaulting to false. The usage text gains the two flags, the "people line N: message" form, and exit code 3.

Elsewhere, the main flow must run the checks once the people list exists, print each problem to standard error, and under strict return 3 before opening or writing -o or standard output. The wording promises "write nothing", so no partial or truncated file should be left behind either. The checks themselves still need writing: an empty name, a spouse line with no partner or one of another generation, a lone "-" line, a generation jump, and dates and sexes within a family that cannot all be right. Tests should cover argument parsing for both flags and the message format with line numbers. They should also check that --check still writes output and exits 0, and that --strict writes nothing and exits 3 when there is a problem but behaves as normal on clean input.